Refreshing a note's card tags copies the whole text being scanned into one new string before looking for tag names. When every line is rescanned, that is the entire notes. Tags should be found by reading the stored text where it already sits, so large notes don't pay for a full copy.

Right now `nameTagsOf` in `NotesTextView::updateCardTags` calls `m_storage.substring(range)` and passes the result to `tagNames`. When `whole` is true, the range is `{0, length}`, so the entire chunked text gets flattened into one `QString` every time. I can't just hand `tagNames` each piece on its own, because a piece boundary can cut a line, and with it a tag, in two. My plan is to give `ChunkedAttributedString` a way to visit a range in stretches that each end at a line feed, except possibly the last. Those stretches are views into the pieces. Only a line shared between pieces is copied into a carried buffer and joined. I'm assuming tag names never cross a line feed. `tagNames` has to accept a `QStringView`, which still needs a look, and the header needs `<functional>`.

The cases that matter are these. A range can start or end partway through a piece. A line can be longer than a whole piece, so the carried text grows across several pieces. A small range can sit inside one piece. The test builds styled lines, inserts a run longer than a piece, and tries a full range, a range that straddles a boundary, and a tiny one. For each, it checks that joining the stretches gives back the substring and that every stretch but the last ends in `'\n'`.